The test sources spell non-ASCII text as \u escapes inside string literals: umlauts, ß, the pilcrow ¶, the broken bar ¦ and the euro sign. Examples are QStringLiteral("Gr\u00FCn"), "Dach\u00B6links" and "1.234,50 \u20AC". Since the tests are about German material names and separator characters, a reviewer has to decode every escape to see what is being checked. I want the literals to show the actual characters, so "Grün", "Lärche", "¶" and "€" read as written. The tests must keep checking exactly the same strings and behave exactly as they do now.

Today the grid tests spell every non-ASCII character in their string literals as a \u escape. The separator test builds the cell "Pfette|links\r\n\u00B6" and expects "Pfettelinks\u00B6" afterwards. The demo macro test splits the ini entry on QChar(u'\u00B6'), and the selection list test writes "Gr\u00FCn" through platform::toWin1252. Other test files follow the same pattern: the order text reader test, the Laengen test with its \u00A6 broken-bar separators, and the Auftrag opening test. Nothing is wrong with the values themselves. The cost is readability: to tell which ¶ is meant as plain text and which character is the cell separator, the reader has to decode hex.

I will replace each escape with the literal character it encodes. These are \u00B6 → ¶, \u00FC → ü, \u00A6 → ¦, \u20AC → €, \u00C4 → Ä, and the others in the same way. I will keep the escape sequences \r\n, because control characters are clearer as escapes. This only works if the compiler reads the source files as UTF-8. QStringLiteral produces a UTF-16 literal at compile time, so a wrong source charset would quietly garble the expected values while the escapes would still be right. I need to check that the build passes /utf-8 for MSVC, or something equivalent, and that the files are saved as UTF-8. Where that is not clearly guaranteed, it has to be set in the build before any literal is changed.

The alternative would be to keep the escapes and put comments next to them. That doubles the text and the two can drift apart, so literals are the better choice. I am changing test code only. The production code that encodes to Win-1252 stays as it is, because the tests still push bytes through platform::toWin1252 and compare against them.

Edge cases need care. QChar(u'¶') is a char16_t literal, and the character is in the BMP, so it fits in one UTF-16 unit. Ÿ is U+0178, which is in Win-1252 but not in Latin-1, and € is U+20AC. Both must come out as the same code points as before. I also have to avoid any character that could look alike but differ, such as typing ¦ in place of |. In the Laengen byte check "LÄRCHE¦¦1¦" there are two broken bars next to each other, and they must stay two separate characters.

The existing tests already pin down the behaviour, so success means every test produces identical values and passes unchanged. That holds for the byte-exact round trip of the lengths file and the reading of MitPlaenen.KVH. It also holds for the rule that the separator is dropped while ¶ passes through. A quick check that a file still compiles with the same strings is a test run. Before converting, I should scan the affected files for any remaining \u escapes so none are left mixed in.